The robustness test sources don't match the project's formatting style. Some switch cases are hand-aligned in columns, some lambdas open their brace on a new line, and one enum is crammed onto a single line. A formatter run therefore produces noise in these files, and a format check would flag them. Bring them in line with the formatter's output without changing any behaviour.

In fillHostile the case labels are padded with extra spaces after the colon so the assignments line up in a column. The default label, being longer, gets only one space and still lines up with them. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P puts its opening brace on its own line. The formatter probably wants a single space after each case colon and the lambda brace on the same line as the parameter list, so manual alignment fights it on every run. The sibling host test has the same patterns: a one-line Signal enum, aligned case labels, an aligned nested ternary, and the same lambda brace style. I'll reformat those in the same pass so the whole suite is consistent.

This is whitespace only. Every case value stays the same, including the alternating 1.0e-41f and 3.0e38f pattern, as do the Case parameter list and the generated test names. I won't reorder or rename anything. Hand-editing alignment would just drift again, so the layout should be exactly what the formatter emits. The check is that the tests still build and keep the same test names, and that a formatter pass over these files then leaves them unchanged.